StripBuffer sits in the top-level velmora namespace even though it is an engine detail that belongs with the rest of the engine code in velmora::engine. Its class comment also speaks of a "lease", which does not plainly say how the memory is held. I want the class moved, and the comment to say in plain words that one cut at a time holds the buffer for as long as the StripBuffer lives.

This header declares StripBuffer directly in namespace velmora. The class is the per-thread, grow-only buffer that a cut uses to hold a photo's bytes. Anything larger than kKeptBufferLimit is given back when its cut ends, and ReleaseStripBuffer frees the buffer once a run of cuts is over. Being an engine detail, it should live in velmora::engine, so I am changing both the opening namespace and the closing comment. I am also rewording the class comment. "A lease ... leases do not nest" hides the actual rule: a StripBuffer lends the memory to one cut for its lifetime, and only one cut holds it at a time.

The header alone does not finish the move. The definitions, probably including ReleaseStripBuffer, have to move into the new namespace, and every caller needs a qualifier or a using-declaration. I still need to search the project for those uses. The test that matters is that everything builds and links after the rename. Buffer behaviour itself does not change.